Additive drawing onto a 32-bit display-format image has a fast span path only when the colour is white. When an additive blit or draw on an 8-8-8 byte-layout surface whose tables clamp carries a tint, it drops off the fast path and goes to a slower fallback. The 565 display already has a tinted additive span path, so the 32-bit side lags behind. Tinted additive blits are common (glows, flashes, particles), so they should use the fast per-span kernels with the same results the plain formulas give.

In AdditiveBltBody, once the source pixels are read, the 32-bit branch runs only when `tint.mWhite && IsByteLayout32(layout) && TablesClamp(layout, 8, 8, 8)`. It hands the spans to AddSat32Spans, which calls the table's mAddSat8888. A tinted colour fails that test and falls through to the later branches, probably down to a general per-pixel path. The 565 branch right after it already splits on mWhite inside, choosing between AddClamp565Spans and a tinted variant. The 32-bit case has no tinted kernel, and that is the gap.

I want the 32-bit branch to mirror the 565 one. The outer condition keeps only the layout and clamp checks. Inside it, mWhite chooses AddSat32Spans and a tint chooses a new span op. That op needs Add for single pixels, which I build from AddSat32's AddTint with the tint's mCr, mCg and mCb. It also needs AddSpan, which dispatches through the kernel table. It carries the kernels pointer and a NativeTint built from TintFactors. I could skip the new table entry and loop AddTint inline in AddSpan. But every other op goes through the table so the SIMD forms can take over, and tinted additive draws are exactly the hot case that should vectorize. So mAddSatTint8888 becomes a table slot. The plain form is a loop over AddSat32::AddTint, and the slot is placed after mAddSat8888 in the plain table's initializer. The SSE2, AVX2 and any wider tables all need the same slot filled, since positional initializers break otherwise.

The resampling row path in the stretch/rotate file has the same limitation: its mKind only becomes kAdd8888 when white. It should gain a kAddTint8888 kind that calls the new kernel with mTint. That way a stretched tinted additive draw takes the same fast route and gives the same values as the blit.

While I'm in these bodies, the dynamic_casts to MemoryImage and NativeImage on every source are worth replacing. Virtual AsMemoryImage and AsNativeImage on Image return null by default and are overridden in the two subclasses, which still needs a check. That gives one virtual call per cast instead of a walk through the class tree. A null src stays null through the guard.

Edge cases: the tint multipliers mCr, mCg and mCb are applied as `>> 8`. Alpha of the tint is passed along but not used by the 8888 add, and the top byte stays 0. Saturation must clamp each byte at 255 after tinting. The kernel test should compare each vector form's mAddSatTint8888 against the plain one across random tints and every span length up to kMaxLength. That covers short spans, whole vectors and an overlapping last vector, and checks that the guard pixels stay untouched. A blit-level test should confirm that a tinted additive draw on a 32-bit surface matches per-pixel AddTint.